When the internet configuration file is missing, the Descargar screen in TFrmVarImpInet reports the bare configured name in its error box. Other screens report the full local path. Users should see the missing file named the same agreed way everywhere, never as a full path.

Right now Descargar reads the configuration name from kit::AppData().cCnc() and resolves it with kit::localPath. If that file does not exist, it raises ERROR with the raw `cnc` value appended, then closes the dialog with kit::IdCancel. Some of the other screens that do the same check append `cncPath` instead, and that prints the full local path. The result is inconsistent, and in the path case it shows more than the user needs. A shared helper, kit::shownPath, gives a single display form for file names in messages. I route the name through it here and include kit/ShownPath.h.

I pass `cnc` and not `cncPath`, matching the sibling call sites. The existence check still uses `cncPath` and the early `done` is unchanged. A test should start with no configuration file present and assert two things: the error text does not contain the full local path, and the dialog still cancels.